When a launch, an "open" of a link or file, or an elevated re-run fails, Windows can pop up its own error dialog, for example when no program is associated with the target. That box waits for a click, and the user may never see it, so the app seems to hang. It also doubles up with the message our code already shows for the failure. Shell errors should come back to our code silently, so that only our own message reaches the user, in our own words.

Three places on WinPlatform hand work to the shell. launch and rerunElevated fill a SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS. shellOpen calls plain ShellExecuteW with the "OPEN" verb and treats a returned HINSTANCE above 32 as success. None of these asks the shell to keep quiet. On failure, such as a missing file association or the user refusing the runas prompt, the shell may put up its own modal error box, and it blocks until someone dismisses it. Our callers already report the failure, so the dialog is redundant at best and, if nobody notices it, it leaves the flow stuck.

For launch and rerunElevated the fix is to add SEE_MASK_FLAG_NO_UI to the existing mask and keep SEE_MASK_NOCLOSEPROCESS, since they still need the process handle. ShellExecuteW takes no flags, so shellOpen has to move to ShellExecuteExW with a SHELLEXECUTEINFOW: verb "open", SW_SHOWNORMAL, and only SEE_MASK_FLAG_NO_UI. It doesn't need NOCLOSEPROCESS because it never waits on the process. The old call passed empty strings for parameters and directory; leaving those fields null should behave the same. I'll keep the "above 32" test on hInstApp, and also require ShellExecuteExW to return TRUE. Either failure signal then yields false. I also need a wide string that outlives the call instead of a temporary.

Return values must stay as they are: shellOpen still reports true or false, and the error paths in launch and rerunElevated are unchanged. A manual test should open a file with an unregistered extension and confirm that only our own message appears. It should also cancel a UAC prompt during rerunElevated and confirm that no shell box follows.